Prompts raised through the widget prompt, such as message boxes, yes/no questions and text input, do not reliably appear in front of the window the operator is working in. They can land behind it or over the wrong window, so the program looks stuck waiting on an answer nobody can see. Each prompt should open in front of, and belong to, the window currently in front, on a real desktop and window manager.

Today parentWidget() picks the parent as QApplication::activeModalWidget(), then QApplication::activeWindow(), then parent_. The dialogs are then shown with a plain exec(), both the QMessageBox in ask() and the QInputDialog in input(). Under a real window manager, activeWindow() probably lags behind what is really on top, or is null while focus is moving. Also, the constructor only sets a Qt parent. It does not make sure the window manager stacks the dialog above that parent and raises it. I want one place that answers "which window is in front" and one way to run a dialog over it. So I use ShownOver::windowInFront() in parentWidget() and execOver(box, parent) in place of exec(). The same helper can serve the operator editor and the tag picker, rather than each call site patching stacking on its own. In input() I keep the chosen parent in a local so the dialog's parent and the window it is shown over are the same widget. When nothing is in front, parent_ stays the fallback.

runFileDialog still needs a look to see whether it should go the same way. A desktop test under X should open prompts from a modal dialog and from the main frame. It should check that each prompt is the active modal widget, in front of the window that raised it, and that focus returns to that window once the prompt closes.